After a solar meter's display has shown that its total register should not be counted, storing a later page that lists only the total register makes it count again. The reading should update, but the check-register remark and non-counting treatment should stay.

In the test aDisplayMoreChangesWhatTheOthersCountAs, storing count-solar-meter.html leaves both totals rows at "500|0|0|" plus the ReckoningRemarks::checkRegister() remark. That means the fuller display has decided the total register is only a check value. The problem is a later solarMeterPage that lists only "Üld 1.8.0". It probably gets treated as if no richer display had ever been seen, so the total register goes back to being counted. The decision about what a register counts as should stick until a page actually shows something different. A page that simply omits the other registers is not such evidence.

So the stored decision has to survive pages that carry less information, while the reading itself still updates. The test should store a total-only page with the reading "01.07.2024 005600". It should then check that the last totals row becomes "600|0|0|" with the check remark, not a counted value. The existing refreshAll check should stay, because it confirms that nothing is added, updated or retired afterwards and that the result holds after a refresh.